The engine's system-file layer can open and read files and tell which file a path leads to, but it has no way to list what a folder holds. Callers need each entry's name as raw bytes, and they need to know whether the entry is a regular file, a folder or something else, with links followed. A folder that cannot be read to its end should be reported as a system error, not hidden.

Right now the file wraps POSIX calls directly. InputFile::read retries on EINTR and returns errno, and fileIdentity follows links. Nothing enumerates a folder. I want a function that takes a folder path and a callback. The callback gets each name as a string_view, which holds the bytes as the system gives them, plus a kind that is Regular, Folder or Other. The function returns 0 or an errno value. I am using opendir/readdir rather than std::filesystem::directory_iterator because the rest of this layer speaks errno and raw bytes. The iterator throws or fills an error_code, and it turns names into path objects. readdir also gives d_type for free, so most entries need no stat call.

There are edge cases. "." and ".." have to be skipped. d_type can be DT_LNK, or DT_UNKNOWN on file systems that do not fill it in. For those I call fstatat on dirfd(dir) so the link is followed, and I map a failed fstatat to Other, which covers a dangling link. To tell the end of the folder apart from a readdir failure, I clear errno before each readdir and read it once the loop stops. This needs errno to still hold readdir's value at that point. The callback runs between readdirs, and the reset covers it. The header gains the enum, the declaration, and includes for <functional> and <string_view>. Tests should cover these cases:
- a missing folder returns ENOENT
- "." and ".." never appear
- a link to a file is Regular, and a link to a folder is Folder
- a dangling link and a FIFO are Other
- names that are not valid UTF-8 come through byte for byte